The settings panel is wired to the whole console controller, even though it only ever touches the exam time and text, the exchange folder and the grading scale. That coupling makes the console controller a catch-all and ties the panel to unrelated exam and login state. The panel should depend only on the exam settings it actually edits.

Today SettingsPanel takes a console::ConsoleController reference. It connects to its examTextChanged signal, calls saveExchangeFolder, and uses the static ConsoleController::exchangeFolderSaved to build the confirmation text. All of this is settings work. It now lives in a dedicated console::ExamSettingsController, which the console controller hands out through settings(). So the panel should take that controller instead. A wider interface on ConsoleController would also hide what the panel needs, but the narrow type is clearer, and it is what FrmMain now passes in. The header changes the same way: the constructor signature, the m_controller member, and the include of examsettingscontroller.h. The comment should say the buttons go to the exam settings controller.

Behaviour should not change. The exchange-folder message is the same static text, and examTextChanged carries the same argument. The longer qualified name pushes the tell() call past the line width, so I wrap it. The rest of the panel's calls, such as exchangeFolderLocked, the exam text and the grading scale, probably map onto the new controller too, and I still need to check them. A test should construct the panel with just an ExamSettingsController. It should confirm that the exam text shows when examTextChanged fires, and that choosing a folder reports the saved message or the problem string.